The traffic log tests do not build or run on Windows. They make their scratch folder with mkdtemp under /tmp, and they pull in POSIX headers such as sys/stat.h and unistd.h. One test also depends on the file-size limit and SIGXFSZ, which Windows does not have. The console tests are meant to run on Windows too. The portable save tests should run there. The file-size-limit case should be reported as skipped with a reason, not silently dropped. On Linux it should keep checking exactly what it checks now.

Today SavedLogTest::SetUp builds a "/tmp/tq410k-log.XXXXXX" pattern and calls ::mkdtemp on it. Windows has neither that function nor that path. The file includes sys/resource.h, csignal, sys/stat.h and unistd.h with no guard. The test AFailedSaveSaysWhyAndLeavesNothingBehind does two things. First it checks that a save into a missing folder fails and names the error. Then, in the same body, it checks that a save cut short by the file-size limit leaves the earlier file whole, using the resource limit and a SIGXFSZ handler. That second half is POSIX-only, and because it sits inside the first test, the whole test is tied to Unix.

Other console tests are moving to a shared temp-folder helper, testutil::MakeTempFolder, and a SKIP_ON_WINDOWS macro with named reasons, so I will use the same pieces here. SetUp calls MakeTempFolder("tq410k-log"). I split the file-size case into its own test, ASaveCutShortLeavesTheEarlierFileWhole. That lets the missing-folder check run everywhere, and only the cut-short check is skipped, with the reason consoletest::kFileSizeLimit. The new test needs its own TrafficLog, since it no longer shares one with the earlier body.

The skip only stops the test at run time. The code still has to compile on Windows, so the body goes inside #ifndef _WIN32. sys/resource.h and csignal get the same guard. sys/stat.h and unistd.h look unneeded once mkdtemp is gone, so I drop them, though the rest of the file still needs a quick look to confirm nothing else uses them. The Linux behaviour should stay the same: the earlier file still reads "the earlier log", exactly one entry remains in the folder, and the SIGXFSZ handler is restored afterwards. The missing-folder test should still expect "No such file or directory" and an empty folder. That message text may differ on Windows, which I still need to check.